A few declarations in the frame-checking code, and one in the test helpers, run past the project's line-length limit. The formatter flags them and they read badly in side-by-side views. They should be wrapped to fit within the limit, with no change in behaviour.

`CheckPairMatches` and `CheckUploadEnd` each declare their parameter list on a single line that runs past the column limit. The bodies are fine. `CheckPairMatches` rebuilds the received byte from `first` shifted up four bits and the low nibble of `second`, then compares it with `XorOf(covered)`. `CheckUploadEnd` checks the start byte and the line feed at index 22, then compares the device digits. None of that needs to change. The same overlong-signature problem probably shows up in the `Open` override on the scripted opener used by the tests, so I'll wrap that one in the same pass.

I'll break each signature after a parameter and align the continuation under the opening parenthesis, which is the column-aligned style the formatter produces. Pushing the break-before-parameters style across the whole file would only churn unrelated lines. Nothing here touches logic, so no new test is needed. The existing frame and ack tests should simply still pass, which confirms the reformatting is purely cosmetic.